The keyword analysis tool, along with the miner, rank and link checkers, keeps its run state as a GBK-encoded button caption ("查 询", "停 止", "停止中"). It compares those strings to decide whether a run is idle, running or stopping. So the logic depends on display text, and two tools even reuse the same "查 询"/"停 止" strings. Please make the run state a real state that does not depend on captions, so wording changes cannot break start and stop. Also give the entry point a name that says what it does instead of the old form-event name cmdkwaClick.

Right now KeywordAnalysis builds m_state from analysis_caption::idle(), which returns gbk("查 询"). Every transition goes through string identity. startOrStop's predecessor cmdkwaClick checks for running(). start does a compareAndSet from idle() to running(). requestStop moves from running() to stopping(). The worker sets idle() when it finishes, phaseB breaks out of its loop once the state is no longer running(), and waitIdle waits for idle(). Nothing compares these strings for display here. The rank, miner and link classes follow the same caption-as-state pattern, and their idle and running captions can be byte-identical to ours. The deeper problem is that state and presentation are tangled together, so editing a caption silently changes control flow.

I'll switch m_state to an enum state, RunState with Idle, Running and Stopping, across all four tools, and delete the per-file caption namespaces. I could keep the strings and just centralise them, but that still ties logic to text and still needs a gbk() conversion on every comparison. An enum makes each transition explicit and cheap. Whatever m_state's holder type is (its is, compareAndSet, set and waitFor methods) will need to work with RunState. I also need to check whether any UI code read m_state as a caption string. If so, it now has to map the state to text itself.

The miner is the one place where a caption doubled as visible text: halt writes the stopping caption into its progress value. There I'll inline the literal gbk("正在停止挖掘...") so the displayed message stays exactly the same. While I'm renaming, cmdkwaClick becomes startOrStop, and the miner's in_kwdspeedKeyPress and kwddirClick get descriptive names. Callers of those names, probably the UI bridge and tests, need updating too. The link checker's m_phase also moves from the string "harvest" to an enum value. The transition logic itself must not change. startOrStop on a running analysis still calls requestStop and returns false. start still refuses when a stop was requested or the state isn't Idle. requestStop still only succeeds from Running.

Tests should pin down the full cycle. startOrStop on an idle instance starts a run. A second call while running moves the state to Stopping and returns false. waitIdle returns true once the worker finishes. A second requestStop while already stopping returns false here, though in rank it returns true. For the miner, a test should confirm the progress text after halt still reads the stopping message.